Turning long files of amounts into words is slower than it should be. Almost every line is an ordinary amount, such as "1234", "1.234,56" or "12.5", yet each one goes through the full, general reader, and each worded line allocates a fresh string. Typed amounts take the same slow road. I want these everyday amounts read and worded noticeably faster, with results exactly as they are today: same amounts, same refusals, same reasons. Anything unusual (blanks, odd grouping, too many digits, lire with cents) must still get the careful reading and its explanation.

Today `readAmount`, in both the `AmountText` and the `string_view` forms, goes straight to the general path. That path checks `tooLong`, splits the number, builds a `DecimalNumber` and applies the Figures and Form rules. This is correct, but it is heavy for a line that is just digits with perhaps a thousands dot and two cents. The output side is wasteful as well. `AmountLines::write` streams a new `std::string` from `ImportoInLettere` or `NumeroInLettere` for every line.

I could try to speed up the general reader itself, but it carries every refusal case and I don't want to touch its behaviour. Instead I'll put a narrow left-to-right scanner in front of it. The scanner accepts only plain shapes and returns nothing the moment it is unsure. The general reader then runs unchanged, so it stays the only place that decides refusals and their reasons. I'll move the existing body into `readAmountInFull`, so the fallback, and a test, can call it by name.

The scanner reads whole digits and caps them at 14, because the largest amount has 15 and I'd rather let the full reading decide there. A static_assert ensures 14 nines times `Amount::kScale` fits in int64. With Italian thousands, a dot is accepted only as a separator. The first group needs 1 to 3 digits, every later group exactly 3, and the number must end on a full group of 3 if it was grouped at all. After the whole part comes an optional separator: a comma always, a dot only when figures are plain. It must be followed by one or two digits and nothing else, so "12,5" gives fifty cents. Empty text, a bare separator, three decimals, leading blanks and, with Italian thousands, "1.23" all fall back. If the form is Lire and there are cents, I return nothing and let the full reading refuse with its proper reason. I don't refuse in the scanner.

I need to check that skipping `AmountText` gathering and the `tooLong` check changes nothing for the shapes I accept. Such text has no blanks. Leading zeros count toward the 14 digits, so they cannot make a group too long that would otherwise be fine. Still, I should confirm that nothing I accept would have been refused as TooLong. `typedToAmount` can use the same scanner with plain figures and euro form, where a comma is the decimal mark. I should probably verify that `readLeadingNumber` reads such strings the same way.

For writing, I'll add `writeImportoInLettere` and `writeNumeroInLettere` overloads that assign into a caller's `std::string`. `AmountLines` can then keep one `m_line`, which stops allocating once it has grown. That needs a member added to its header.

Tests should show that `readAmount` and `readAmountInFull` agree on a broad set of inputs in both figures and both forms. That set should include 14- and 15-digit amounts, bad groupings like "1234.567", ".123" and "1.23", trailing separators, three decimals, and lire with cents, where the refusal reason must be unchanged. They should also check that typed input such as "3,5" still gives the same amount as before.